The micro-benchmark covers only the protocol's small, frequent operations. It leaves out the serial-port side, which is newly in play. The port list is now followed for hot-plug: its signature is read once a second, and a full scan runs whenever the signature changes. A refused port is explained by looking up lock files and searching processes for whoever holds it. The benchmark should report what each of these costs per call, so that anyone can see whether the once-a-second polling and the failure diagnosis stay cheap.

Right now the benchmark measures the check character, frame building, a whole command without a port, answer classification, the traffic-log line, the receive state and item decoding. It reports each in ns per call through MicroTimer::nsPerCall and out.info. The port work now done elsewhere has no figure. While the list follows hot-plug, PortCatalog::signature runs once a second and PortCatalog::scan runs when the signature changes. When an open fails, PortProblem::diagnose runs. When a port is held by someone else, PortHolder looks through lock files and possibly through every process. These are filesystem-bound, so they probably cost microseconds, not nanoseconds.

I'll add five rows using the same nsPerCall wrapper, divided by 1000 and reported in "us". The existing rows report in "ns", and these look-ups are probably three orders of magnitude slower. I'll keep each result alive with MicroTimer::keep, as the existing rows do, so the optimiser cannot drop the call. The inputs have to give stable, repeatable work without real hardware. For the missing-port diagnosis I'll use a path that cannot exist, /dev/ttyDOSETTA-absent, with DeviceNotFoundError. The lock-file search runs for /dev/ttyS0, which is normally free. The process search looks for /dev/ttyDOSETTA0, which nobody holds, so it walks every process without stopping early; that is the worst case an operator meets. The header comment needs to name these new costs and say when each one runs. I'll also include PortCatalog.h, PortHolder.h and PortProblem.h.

The precision argument of the missing-port and lock-file rows is 1 and of the other three is 0. This is a benchmark and asserts nothing, so the check is only that it builds and prints sensible microsecond figures on a machine with no serial adapter.